When an update is about to install while local data is still being cleared, the model refuses to wind down. Today that refusal surfaces as a low-level file error naming the state folder and a "busy" errno. Users should instead see a short localized message, "无法存储文件。", that calls off the quit.

Right now `prepareForInstallation` checks `state().clearingData` before doing anything. If it is set, it throws a `FileError` built from "prepare for installation", `store_.stateFolder()` and `EBUSY`. That borrows the file-error machinery for something that is not really a file failure. The message the quit path shows is then about a path and an OS error code, not something translated for the user. I'd rather throw a dedicated wind-down error, probably a `LocalizedError` whose text lives in the interface text table, so it gets translated like the other strings.

That means one more interface entry, and the table's expected count goes from 697 to 698. Once nothing else in this file uses `base/file.h` and `<cerrno>`, I can drop them, but that needs a check. The refusal still happens before `store_.saveDraft`, so no draft should be written.

The existing test should capture `what()` and compare it to "无法存储文件。". It should also check that no draft file exists afterwards. Finally, it should confirm that clearing still finishes once the gate is released.